When a run records its start directory in the history and later saves the settings again, the store gets two separate durable writes. That write should instead go out with the next save, but it has to happen before the console shows anything: any report it produces should come first, and a run that shows output should not leave the change unsaved.

Today Console just appends to buffer_ in Write, WriteNumber and WriteLine. SetTextColour and TryReadKey flush and then reach the device. Nothing lets a caller run code at the moment output first appears, so a deferred save has no natural point to fire. I want a one-shot hook. Each way of showing something (the three writes, SetTextColour, TryReadKey) calls it before doing its own work. ReadConsoleKey goes through TryReadKey, and ColouredLine probably goes through SetTextColour and the writes, but I still need to check that. The hook is probably a pending save whose status report writes to the console. So I move it into a local and clear the member before calling it: a write inside the hook then sees no hook and appends normally, before the caller's text.

I leave Flush out on purpose. An empty flush shows nothing, and the destructor flushes, so a hook in Flush would fire even when nothing was shown. Calling the save by hand before every first output across the callers would be scattered and easy to miss. An empty std::function clears the hook. If the hook throws, it is already cleared and won't run again. A test should cover each of the five entry points: the hook runs exactly once, its text starts the output, a bare Flush does not trigger it, and setting nullptr cancels it.